In the test for refused `quilbar reduce` input, every refused-option case spells out the trailing "(quilbar reduce --help lists the options)" text by hand. That makes the table long and makes it easy to drop the suffix or mistype it. The wanted outcome is a test that states once that every exit-status-2 refusal ends with where the options are listed. Data-problem refusals (exit 1) must still end with no such suffix.

At present the `cases` table in `refused_with_one_line_and_nothing_written` pairs each input with its full expected stderr message and exit status. The loop then checks that `r.err` equals "quilbar reduce: " plus the message plus a newline. The option refusals (`--nomal`, `--bins 3x3`, `--out s`) all carry exit status 2, and each one repeats the same parenthetical help pointer inside its message literal. Two of them even have to be wrapped across string pieces. What the test means is a rule: a refused option, status 2, points the user to `--help`. A data refusal, status 1, does not. Repeating the suffix hides that rule.

I keep only the specific part of each message in the table. The loop appends " (quilbar reduce --help lists the options)" when `c.status == 2` and a bare newline otherwise. A comment above the option cases states the convention. This is stricter than the current test: a future status-2 case cannot quietly leave out the suffix, and a status-1 case cannot gain it. `SCOPED_TRACE` now prints the shorter message, which still identifies each case. The expected-file field, such as "s_frequency.txt" on the `--out` case, and the one-entry snapshot check stay as they are. The program's output does not change, so only this test changes.